When a client sends raw GPIB command bytes through a `++` adapter (Prologix or AR488), a listener search fails. Such a search addresses the controller itself as talker and then each candidate listener. Today the controller's talk address is taken as a device talker, so the sequence is planned wrongly or rejected. The controller's own talk address should address no device, so these common sequences work on a real bus.

In the command byte planner, `Planner::take` treats every byte from `kTalk` up to, but not including, `kUnt` as a device talk address. It sets `m_talker` and `m_hasTalker`. When the controller makes itself talker, as it does before addressing each listener in a search, it becomes a device talker that the adapter would try to address. That has no `++` equivalent and misrepresents what the bus is doing. The planner does not know the adapter's own address, so it cannot tell this case apart. I'll give `Planner` an optional controller address. A talk byte that matches it clears `m_hasTalker` and `m_untalked` and addresses nobody. I skip that branch when a secondary follows (`secondaryNext`), because then the byte is addressing something extended and not the controller's plain talk address. Other talk addresses still set a device talker.

`planCommandBytes` takes the controller as an optional second parameter that defaults to nullopt, so existing callers don't change. `PlusPlusAdapter::sendCommand` passes `m_ownAddress`, which comes from a new `LinkConfig::ownAddress`. Tests should check that MTA of the controller followed by a listen address and a command plans with no talker, that another talk address still sets the talker, and that with no controller given the old behaviour stays.